The still-image encoder's rate search has trouble with two things. Picking the intra VLC table and the finest uniform quantiser that fits the byte limit is tangled into the search itself. The final refinement step that pushes toward the limit is a separate pass with no ordering by benefit. We want the search to choose the table once, then fill toward the limit by making the most valuable changes first, so output lands closer to the limit with lower distortion.

Today RateSearch runs Search(intraVlcTable, fitting, limit) and then hands its best plan to Finest, which tries to tighten it under the limit. Fill(fits, over, limit) blends a fitting plan with an overshooting one, but nothing ranks the per-macroblock differences between the two, so the order of changes is probably arbitrary. The table and the finest fitting code are worked out inline, and SampledUniform estimates from a sample whose macroblocks are not kept anywhere for reuse. My plan: a ChooseTable step that returns a TableChoice (the table to search in full plus the finest uniform quantiser that fits, or kCodes when none does). A WindowSearch class that runs one Search step by step. A ChangesByGain helper that orders macroblock indices by distortion saved per byte, which Fill can walk. I will also keep sample_ as a member so estimates reuse one set of macroblocks.

Finest goes away because Fill, given ordered changes, covers what it did. Accounting for a change also needs the fixed per-macroblock overhead. ModeBits gives 1 for the address increment, 1 for the type, and 1 more for dct_type unless framePredFrameDct is set. The case to watch is fitting == kCodes, where no uniform plan fits and Search must still produce something sensible. Tests should pin that case, check that results never exceed the limit, and check that ChangesByGain's ordering is stable on ties. The implementation file and any callers of Finest need updating.